When the catalogue can't be read while checking a foreign operation's code, the operation panel treats the code as having no real-estate flag. It then refuses the operation as invalid, even though the user was already told the read failed. The panel should leave the code unchecked and decide nothing when the catalogue couldn't be read.

Today codeLeft asks services_.realEstateFlag(code) and sets RealEstateCodeFound to 1 only when the answer is 1. The service answers 0 both when no catalogue row exists and when the read itself fails. A failed read therefore looks exactly like a missing flag. Unless CodeExitBlocked is 1, the panel goes on to refuseAndClose with "Operación No Válida!", which passes judgement on data it never saw. To fix this, the service has to be able to say "nothing" when the read fails, so the call returns an optional flag. The comment on realEstateFlag in OperationServices should say that the user has already been told about the failure, and the test double should return nullopt when catalogueFails is set.

In the panel, an empty result sets RealEstateCodeFound to 0, sets codeState_ to Refused, recomputes and returns early, the same way the earlier branch in codeLeft stops. It does not refuse or close, and it returns before the CodeExitBlocked check. A present flag keeps the current behaviour. Other code that calls realEstateFlag probably needs a look to adjust to the new return type. Tests should check three cases: a failing catalogue leaves the code refused and the panel open with no refusal message; a row whose flag is 1 is accepted; a missing row is still refused as invalid.